When a design file holds a whole number too large for 32 bits, such as a font size of 99999999999 or a hex value with too many digits, StringToInteger reports it exactly like text that is not a number at all. Callers, including the design loader, need to tell "out of range" apart from "not a number" so they can say which went wrong. The message text the user sees in the window must stay as it is.

Today StringToInteger calls failInteger in two overflow cases. In the hex branch it fails when a bad digit appears or when `value >> 28` is nonzero before the next shift. In the decimal branch it fails when the magnitude passes 2147483647. Every one of these throws a plain EConvertError, so a caller can't tell an overlong run of valid digits from garbage. I'm keeping the message text identical by letting failInteger build it and catching and rethrowing it as EIntegerRangeError, a subclass of EConvertError. Existing catch sites keep working, and the design loader can test for the subclass with a dynamic_cast when it records outOfRange.

The catch is that overflow is detected partway through the string. "123456789012x" overflows before the 'x' is reached, but it is still not a number. So at the moment of overflow I check that the rest of the text, from the current index onward, holds only digits valid for that radix (std::all_of, with hexDigitValue for hex). Only then do I raise the range error. Otherwise I fall back to failInteger. A bad digit before overflow stays a plain conversion error.

Tests should cover these cases:
- a long decimal and a long hex number give the range error with the same message as before;
- overflowing digits followed by a bad character give the plain error;
- 2147483647 and $FFFFFFFF still parse.